Saving a song can't produce soft-karaoke (.kar-style) output today, so players that expect a "Words" text track don't show its lyrics. Users want an option to also write the lyrics as such a track. Any "@K", "@V", "@I", "@L" or "@W" header lines the loaded file already has should carry over rather than be lost.

Right now, when a song is opened, OpenLoaded collects the XF chords, completes the header from the extracted lyrics and places the title and performer, but it keeps nothing about soft-karaoke headers. FreeSong resets, among other things, the syllables and the loaded flag, but nothing about soft-karaoke headers. The writer is going to rebuild the words track from scratch and drop any existing one. So the header lines the file carried have to be captured at load time, or they vanish on save. I'll have OpenLoaded fill song.KaraokeHeaders by calling CollectKaraokeHeaders from the soft-karaoke writer module, next to CollectXFChords. FreeSong then clears that list so a reloaded song doesn't inherit the previous file's headers.

I collect the headers on every load, not only when Config.SoftKaraoke is set, because the setting can be turned on after the song is opened. Collecting runs before CompleteHeader and PlaceTitleAndPerformer. Whether those later steps ever touch the headers still needs a look. The fuzzer's round trip already toggles SoftKaraoke. A test should check that a file with "@T"-style lines plus "@K"/"@V" headers keeps those headers after a save-and-reopen. It should also check that the list is empty after FreeSong.